Exporting or importing a playlist or project bundle writes its files by path: the playlist and its .bcf, the project file, the INI files and staged playlists. If a name in the destination folder is a link, the write follows it and can overwrite a file outside the folder the user chose. Files written this way also escape the run's record of what it wrote. Every file a bundle export or import produces should be created inside the chosen destination folder itself, never through a link, and should count as written by this run.

Today each write in the bundle export and import paths resolves a path on its own. In `exportPlaylist`, `page->playlistFileWrite(target)` ends up in `pll::savePlaylistFile`, which calls `writeFilesAtomically` on the playlist path and its .bcf path. `exportProject` calls `deploy::writeGeneratedFile` and `pll::savePlaylistData` with bare paths. `importPlaylist` and `importProject` do the same, and also call `writeProjectFile`, `saveBarcodeFile` and `saveBcfFile`. None of these writes is tied to the folder the user picked. A link sitting under the target name is followed, and whatever is written lands outside the folder without ever reaching `run->written`.

The helpers below need to accept an optional `TargetFolder`. `writeBytes`, `writeGeneratedFile`, `writeProjectFile`, `pll::write` and `savePlaylistFile` all write by file name through the folder when one is given. So at every write site here I build a `TargetFolder` and pass it down. For export, the bound is `chosenFolder`, the target is the bundle `folder`, and the run's `written` record is attached so each file counts for this run. For import, the playlist or project folder is both the bound and the target: `TargetFolder(folder, folder)`. I pass `false` for the third argument wherever I attach a record, the same as the playlist page does; its exact meaning is something to confirm in the class.

The other option is to check each path for links before writing. That leaves a gap between the check and the write, and it would be repeated at every call site. Writing by name through one folder object avoids both problems. For the same reason I drop the path-taking `saveBarcodeFile` and `saveBcfFile` here. Instead I produce the bytes with `barcodeIniData` and `bcfData(projectStore.playlist(playlist.index))` and hand them to `folder.writeFile` under the file name alone, so nothing bypasses the folder.

There are a few edge cases. `playlistFileWrite` now takes `within` and the record; when `within` is empty it keeps the old path-based write, so callers outside bundles behave as before. The lambda becomes mutable so it can set `options.folder`. `options.folder` is a raw pointer, so each `TargetFolder` has to live on the worker's stack for as long as the save runs. That is why I construct it inside each lambda and capture `chosenFolder`, `folder` and the shared record by value. In `importProject` the project's `TargetFolder` can only exist once `createProjectFolder` has succeeded, so I split that condition into an early return. The result is unchanged: on failure only `errors.first` is set, and the file write is skipped as before. For paired writes, `writeAll` maps a failed name back through `pathOf`, so `failedPath` still reports a full path.

Beyond this file, `writeGeneratedFile`, `writeProjectFile`, the playlist save functions and `playlistFileWrite` all need the extra parameter, and their other callers need checking. The getlog withdrawal should go through the folder too. `pll::StagingOptions` needs a `folder` member; in import I copy `options` into `through` rather than mutating the shared copy. The .bcf and playlist file are still written together, as one set.

A test should plant a link in the destination under a file name the export will produce, pointing at a file outside the folder. After the export or import, that outside file must be unchanged and a real file must be in the folder, or the write must fail cleanly with a reason. It should also check that every file written for the bundle shows up in `run->written`. Finally, a failed playlist-plus-.bcf pair should still report the full failing path, and saving with an empty `within` should behave exactly as it did before.